This test file carries a helper, entries_of, that only one test uses, and it runs the writer a third time just to cut off the draw order section. Its comments also say what the golden files pin in two separate places. The test should read as one self-contained check, with a single comment about the golden files, and keep verifying the same thing.

Today start_random_colours_afresh_in_every_run runs write_polygons twice to compare the outputs. It then calls entries_of, which runs it a third time, finds "[End]\r\n\r\n", and returns the text after it. If the marker is missing, entries_of returns the whole text. The check is that line 6 of those entries has the length of "\"0 c #123456\"", so some colour was drawn. The third run adds nothing, since the first output is already in hand. I will slice `first` directly at the marker plus 9, put the lines in a local vector, and use at(6), so a short result fails clearly instead of reading past the end.

One edge case: without the marker, find returns npos, and npos + 9 wraps around to 8. The slice would then start at offset 8 rather than returning the whole text. For this rules string the marker is expected, and the size check would fail anyway if it were absent. The comment above entries_of about solid and library looks, labels and first rules moves into the test's comment about the golden files. I will add a short note explaining what the size check shows.